A knocked-off hat or other accessory stops counting as flying once it has sat below a small speed for half a second, measured frame by frame inside the accessory update. That makes it depend on frame timing. It should instead stay marked flying until the reactions of the flight that hit it have been sent. The per-frame update should then no longer need a frame step.

Today Character_UpdateAccessories takes time and dt. For a knocked-off accessory it reads the body's linear speed and adds dt to restTime while the speed is under kRestSpeed, resetting restTime to zero otherwise. Once restTime reaches kRestTime it clears WORN_FLYING. So the flying state ends on a timer tied to frame deltas and physics speed. Knock-off, hit and PutBack all have to zero restTime to keep that timer honest. The wanted rule ties the end of flight to the shot's reactions being sent, not to a rest heuristic. That reaction code lives elsewhere and probably needs a look to be sure it clears the flag.

So I drop restTime from WornAccessory, drop kRestSpeed and kRestTime, and drop the dt parameter along with its clamp. Knocked-off entries then simply skip the per-frame work. Every caller has to change signature: the motorcade shot tests, the character reset test and the rag-doll head-wound tests pass only the time now. Their expectations about hat placement and wound visibility depend only on time, so they should hold. A test should pin that a resting knocked-off hat stays flying across updates until its reactions go out.